The tray icon only ever shows the program's picture, and after each update only its tooltip text changes. We want the tray picture itself to change as well, so it can show the current temperature once a reading exists. That way the weather can be read at a glance without opening the window.

Today the NIM_MODIFY branch of the tray host only calls setToolTip with record.szTip, and SetTrayTip stores a new tip and sends NIM_MODIFY only when the icon is shown and the text differs. The picture goes in with NIM_ADD and nothing ever swaps it. The main window will soon build a temperature badge from the stored reading, so the tray needs a way to take a new QIcon along with the tip. I plan to replace SetTrayTip with UpdateTrayIcon(icon, tip). It puts both into s.record and sends NIM_MODIFY. The host will then call setIcon with record.hIcon before setting the tooltip, and it will return early when icon_ is null.

To avoid needless repaints, the update is skipped when the tip text is equal and the icon's cacheKey equals the stored one. That is cheaper than comparing pixels, but a freshly drawn icon with the same picture gets a new key, so it still goes through. Callers of SetTrayTip need a look so they pass the icon too. A test should pin down three things: nothing is sent while the icon is hidden, an icon-only change does reach the tray, and an identical icon with an identical tip is suppressed.